In the pick dialect, the parsing of date sub-codes keeps two facts in separate places: which letter maps to which sub-code, and which letters accept a trailing A for the name form. Adding or changing a letter means editing both and keeping them in step, and a slip would make A get consumed or left in the wrong place. I want each letter's plain and named meaning declared together in one place. Parsing behaviour, including the error for an unknown letter, must stay exactly the same.

TakeSubCode reads the upper-cased letter and checks whether the next character is A before it knows the letter. A switch then sets code.subCode, and only the M and W cases look at that flag, choosing MonthName or WeekdayName. After the switch, a separate takesName test for M or W decides whether to advance by two characters or one. So the rule that only M and W take a name suffix lives in two places. If someone later gives another letter a named variant in the switch but forgets takesName, the A would be mapped but never consumed, and the next stage would see a stray character.

I'll replace the switch with a small static table. Each row holds a letter, its plain sub-code and its named sub-code. A letter with no name form just repeats its plain value. A letter has a name form exactly when the two values differ, so the A lookahead only counts for those letters, and one boolean drives both the chosen sub-code and how far to advance. Making the row flag the name form explicitly would also work, but then a row could set the flag and still name the same sub-code twice. Comparing the two values avoids that mismatch. A linear scan over eight entries costs nothing. Unknown letters still fall through to the same Fail call with the same message at the same reader position.

Edge cases to keep: DA must still parse as Day and leave the A unread, because D has no name form. MA and WA take two characters, and a bare M or W takes one. Lower-case input still goes through reader.Upper as before. Tests should check every letter with and without a trailing A, how far the reader advances in each case, that code.form becomes SubCode, and the error for an unknown letter. Nothing outside this function should need to change.